Styling each run of inline text gets slower the more unclosed anchors and spans are open. An input with many unclosed `<a>` or `<span>` tags, especially ones without an href or colour, can pile up entries without bound and make rendering crawl. Each run should get its innermost usable link and colour in constant time, with output unchanged.

Right now `InlineStyle` keeps public `links` and `colors` vectors. `applyTo` walks each one from the back on every Run, looking for the first non-empty link and the first colour with `unset == 0`. Empty anchors and unset spans are still pushed, so that their closing tags pop the right entry, so the stacks can hold long runs of unusable entries above a usable one. That makes each Run cost linear time in the stack depth. I want to keep, beside each stack, the positions of its usable entries, innermost last. A push records its position when the entry is usable. A pop drops that position when it matches the new size. `applyTo` then reads only the back of these position lists.

To keep the two in sync, the stacks have to become private, with push and pop methods. So the Markdown span callbacks here and the HTML `applyInlineTag` must stop touching the vectors directly. `popLink` and `popColor` must do nothing on an empty stack, which covers a stray closing tag. Read-only accessors keep inspection possible. A test should build random sequences of unclosed and closing tags, compare the result against a plain reverse walk, and check both inline text and text inside a div.